Saving a ROM image must never damage the one already on disk. When a save fails, the user should see the system's own reason, such as "No space left on device". A ROM opened through a symbolic link should be saved to the real ROM, and the link should stay in place.

WriteVbRomImage currently uses QSaveFile with setDirectWriteFallback(false). It returns errorString() when open fails, when write comes up short (after cancelWriting) or when commit fails. The registry store and the list-file saver each have their own QSaveFile code with different choices; the registry one, for example, never turns off the fallback. The reason text comes from Qt rather than from errno. I want one shared save path used by all three, each choosing how to treat a link. The ROM uses write-through, because the user reached the ROM through the link. Lists use replace, because a list belongs in its folder. This function then only maps the returned error to its reason text.

Tests should pin down several things. A full disk, on a small mounted file system, must keep the old 8192-byte image and report "No space left on device"; this test is skipped without root. A fault injected at the sync step must return exactly "Input/output error" and leave the old image intact. The existing test must still hold: saving onto a folder fails, the folder remains, and no stray file is left behind.